When the daemon is run in a terminal and someone presses Ctrl-C, SIGINT kills it outright. The daemon loop never gets to stop its sessions, nothing is logged, and the pid file is left behind. SIGINT should stop the daemon the same orderly way SIGTERM does, and the log line should name the signal that caused the stop. The sessions also receive the terminal's SIGINT, and they should keep running through it rather than die alongside the daemon. A stray SIGPIPE should not kill the daemon either.

Today install_stop_on_term installs a SIGTERM handler that calls ndma_daemon_request_stop. It also registers a pthread_atfork child hook that restores SIGTERM to default, so a forked session still dies of SIGTERM. SIGINT gets no handler at all, so the default action ends the daemon in the middle of its loop. That is why nothing is logged and the sessions are not stopped in order. The log message in main also hardcodes "stopped by SIGTERM".

I could add a second install function just for SIGINT. I would rather replace the one function with install_stop_signals, which routes both signals to one handler. That handler records the first signal in a volatile sig_atomic_t, and stop_signal() and stop_signal_name() expose it so main can log "%C" with the right name. I keep only the first signal because it is the one that actually asked for the stop; a later one changes nothing. The child hook has to change as well: SIGTERM goes back to default, and SIGINT becomes ignored, because the terminal sends SIGINT to the whole foreground process group. Without that, Ctrl-C would kill the sessions before the daemon can end them. Separately, main should ignore SIGPIPE, and after a clean stop it should release the pid file, but only while the file still names this process.

Some edge cases. A second signal must not overwrite the first. stop_signal() must report 0 until a signal arrives. In the child, the ignored SIGINT comes from the atfork hook, not from the parent's handler setup; I need to make sure the atfork hook runs in every fork the daemon makes, which probably means all of them, since it is registered once.

The existing test in this file becomes a parameterized test over SIGTERM and SIGINT. The forked process installs the handlers and forks a child. It sends the child SIGINT first, then SIGTERM, and checks that the child died of a signal; if SIGINT were not ignored, the child would die of SIGINT instead. It then checks that stop_signal() is still 0, raises the case's signal, and writes out the child's termination signal, stop_signal_name() and stop_signal(). The test expects the output to be SIGTERM's number, followed by the case's signal name and number.